The helper that gives the counter's counting-bit mask sits apart from the other file-local helpers as a standalone static function. It should be grouped with them so internal linkage is expressed one consistent way and the file is tidier. Behavior must not change.

Right now `countingBits` is a `static` free function declared directly in namespace NES, just above an anonymous namespace that already holds `setNibble`. Both are file-local helpers, but they get internal linkage in two different ways. I want one convention, so I'm moving `countingBits` into the anonymous namespace beside `setNibble` and dropping the `static` keyword. That keeps linkage internal and puts the helpers in one spot. I could have marked `setNibble` static instead, but the anonymous namespace is already there and is the more idiomatic C++ form, so I'll follow it.

The function body doesn't change. It still returns 0x000F, 0x00FF, 0x0FFF or 0xFFFF depending on bits 8, 4 and 2 of `control`, checked in that order. Callers lower in the file should resolve it the same way, though I still need to confirm nothing above the namespace uses it. No new test is needed. The existing counter tests just have to keep passing.